The sources follow no single layout. Trailing comments sit two spaces after the code in some places, some lines run much longer than others, template headers are sometimes split from the function, and long expressions and lambdas are wrapped by hand in different ways. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the figure-drawing code, the bitmap reading and writing code and their tests brought to one consistent, tool-enforceable style, with no change at all to what the code does.

Right now the figure code puts two spaces before trailing comments, as in the namespace closers and the "45 degrees" note. It breaks plotLine's template header onto its own line and spreads the sort comparator lambda over three lines. It also wraps the atan2 call by aligning arguments under the opening parenthesis. The bitmap code and its tests mix the same habits, and some lines are simply too long, like the truncated-file check in decodeBmp and the pixel-packing expression. Nothing here is a bug. The problem is that every contributor's editor reformats things differently, so unrelated whitespace leaks into real changes.

I'll settle on one mechanical style and apply it everywhere rather than hand-fixing the worst spots. Hand edits would drift again quickly. A formatter pass gives a fixed rule that can be rerun and checked. The rules the result implies are: a single space before trailing comments, short template headers joined onto the declaration line, and a column limit probably around 100. Past that limit, a long expression breaks after the assignment or after a logical operator instead of aligning under a parenthesis, and a short lambda body collapses onto one line. Aligned comment blocks, like the BMP header field notes and the blue/green/red comments, get re-aligned to the new single-space rule.

Behaviour must stay identical. Every edit is whitespace or a line break, so I need to make sure no token moves across a comment or changes meaning. The splits inside the decodeBmp condition and the pixel-packing assignment are the places worth a second look. Test data needs the same care. Wrapping the INSTANTIATE_TEST_SUITE_P value list has to keep every NameCase and XorCase entry intact, including the non-ASCII file name. Other sources in the project probably want the same treatment in the same pass, so the style ends up uniform and not just applied to these files.

No new test is needed, since no logic changes. The existing suite must pass unchanged: the BMP round trip, the damaged-file refusal, the save-name table and the XOR-twice table. That is the evidence the reformat was purely cosmetic. Running the formatter again afterwards should produce no further edits, which confirms the style is stable.